When the pen hangs up partway through a transfer, the blocks that already arrived can stay held back by the text writer and never appear in the text window. The user then sees, or saves, less than was received. A stalled fetch should still put everything received into the window, and so should any user input.

The writer defers committing text to the edit on a commit policy. That helps throughput while blocks stream in. When the transfer stalls after a hang-up, nothing more arrives to trigger a commit, so text can sit pending indefinitely. The end-to-end HangUpMidTransfer test waits for `hungUp()` and state 1004, and confirms `Timer1` stays active. It then compares the edit against `expectedText(3)` straight away. If the writer still holds text, that comparison races the writer. Once the writer flushes on a stall, the test should wait, up to 3000 ms, for `textWriter().hasPendingText()` to turn false before it checks the edit. That pins down that the three completed blocks end up whole in the window, even though the fourth never finishes.

I want two triggers in the writer itself rather than one in the link. The first is a key event anywhere, so an action like Ctrl+S sees the full text. The second is a stall deadline, which must also hold for a hidden or collapsed window. Unit tests should cover both, and they should put the deadline exactly at its boundary.